In the to-do window, the rightmost task columns can end up where nobody can see them. With enough tasks to bring up the vertical scroll bar, Alt+W (fit columns) sizes the Task column as if the scroll bar were not there, so the last column slides under it. Worse, column widths saved from a much larger window are restored as they are, so on a smaller window the right-hand columns lie past the edge. The grid only scrolls up and down, so they stay hidden for good. Every column should start inside the visible part of the grid, and the Task column should keep a usable width.

Today AutoFitColumnWidths sums the widths of the visible columns other than Task and gives column 1 whatever is left of g->width(), minus 4 and minus ColCount(). The full grid width includes the strip the vertical scroll bar covers, so once the bar appears the fitted columns overrun by its width. Stored widths come in through the column settings and are never checked against the grid. Because the grid has no horizontal scrolling, anything past the right edge simply cannot be reached.

I will add showableGridWidth. It takes the grid width and subtracts the bar's sizeHint width when the bar is visible to the grid and its maximum exceeds its minimum, meaning it really scrolls. AutoFitColumnWidths will use that in place of width(). For stored widths I will add fitStoredColumnWidths. It adds up every column plus one pixel per column and compares the total with the showable width minus 4. If there is excess, the Task column gives way first, down to a 40 px minimum. Any excess still left is removed from all the other columns in proportion to their widths. I will do that sum in qint64 so large stored widths cannot overflow, and I will return early if those other columns add up to zero. Proportional narrowing seems fairer than cutting from the right, which would just hide the last column a different way. Rounding down only ever narrows, which is fine.

The check has to run once the grid has its real size. So it goes in a showEvent override, guarded by a new m_storedWidthsFitted flag and by m_created, and it calls layout()->activate() first so the geometry is current. The header needs the override, the two declarations and the flag.

The test should cover two cases with twenty tasks, so the bar shows. One presses Alt+W at the designed size. The other starts with every column stored at 600 px. In both, the last column's right edge must stay inside the viewport width, and Task must stay at least 40 px wide.